The headless generation runner lets --then-unplaced be given only once. If it is given again, the last value silently wins, so only one follow-up "Sesiones no colocadas" run is possible. In the window, a user can repeat that step at rising powers. The runner should accept the option several times and run one step per value, in the order given. That way benchmarks can reproduce such a sequence.

In ParseRunnerArguments, --power, --threads and --then-unplaced share one branch. That branch checks the number against the range and then writes it into one of three optional fields through a chained conditional. Because thenUnplacedPower is a single std::optional<int>, a repeated flag simply overwrites it. The cause is the field's type, not the parsing. So I'll make it a std::vector<int> of powers, append on each --then-unplaced, and keep the single-value assignment for --power and --threads only. The range check stays shared. I'll mark the repeat in RunnerUsage with "..." and do the same in the header comments.

In the runner's main, the single optional host and run pair becomes a loop over the powers. Each step needs its own HeadlessHost and GeneratorRun. I'll probably keep them behind unique_ptr so they stay put while later steps are added. The time limit has to hold across all the steps together. The test should give the flag twice, expect {5, 6} in order, and expect the list to be empty when the flag is absent.